The [Options] values from Setup.ini are kept in two places today. They are loose fields on TSettings, and the main window keeps its own separate copies: MaxQueue, MaxLength, CatchUp, NameRepeat, AutoVoices, the four hotkeys and VoiceName. A helper copies the settings into those window fields. This makes it easy for the copies to drift apart, and it forces the options dialog code to take a whole TSettings.

I want the options handled as one unit. It should be loaded, reset, shown in the dialog and saved as a single value, and it should be comparable for equality. Defaults and range clamping must stay exactly as they are, and the settings tests must keep checking them.

Right now TSettings carries the [Options] keys as flat members next to the [Setup], [Voice] and [SecondLife] ones. TMainFrm duplicates all of them as its own members, with AutoVoices held as a bool there. OptionsTake copies them across after a load. OptionsGet and OptionsPut work on a whole TSettings even though they only touch the option keys. The key table in the settings implementation addresses every value through a pointer-to-member of TSettings, and the clamp test uses the same kind of pointer to pick the field it checks.

The fix is to gather these keys into one struct, TOptions, and nest it in TSettings as Options. It holds MaxQueue, MaxLength, VoiceName, CatchUp, NameRepeat, AutoVoices and the four hotkeys, and it gets a defaulted operator== so the window can tell whether the dialog changed anything. The window then holds a single TOptions instead of its loose copies, and OptionsTake goes away. OptionsGet and OptionsPut take a TOptions. The window builds the options with the voice box's current voice filled in as VoiceName through a new OptionsWithVoiceName.

A plain data-member pointer can no longer reach a nested field. The expression &TSettings::Options.MaxQueue is not valid C++. I could give the key table a second pointer-to-member for option fields plus a flag saying which one applies, but that makes every reader of the table branch. Instead I switch the table to accessor functions, IntegerAt and TextAt, each a function pointer taking TSettings& and returning a reference. Two small templates produce them: At<&TSettings::X> for top-level fields and OptionAt<&TOptions::X> for the nested ones. Integer, Ranged, String and VoiceIndex take those accessors, and the table entries use the right template for each key. Plain function pointers still leave the table entries as constant expressions.

There are a few edge cases. TMainFrm's AutoVoices was a bool, and it now becomes the int32_t from TOptions. Any place that tested it as a bool probably still works, but it should be checked. The TOptions member defaults are zero and not the window's old 5 and 300, because the defaults come from the key table through SettingsDefault, as the struct comment says. So a default-constructed TOptions is not what the program runs with, and every construction path has to go through SettingsDefault or a load. Everything else that read settings.MaxQueue or the window's fields also needs a look: the speech queue, the cutting of long messages, catch-up, name repetition, the hotkey registration, and the save path.

In this test file, FirstStartGivesTheDefaults has to read s.Options.MaxQueue and the other option fields, and keep the same expectations: 5, 300, 3, 0, 0. ClampCase can no longer store an int TSettings::* for the option fields. I give it a function pointer from const TSettings& to int32_t, with matching local templates Of and OptionOf. The loop then calls c.field on the loaded settings.

The test table itself should stay identical in what it checks. That means the same key lines, voice counts and expected values, including the lower-case section and key names, hex input, non-numeric input and the unchecked Viewer value. That way the regrouping can be seen to change no parsing or clamping behaviour.